An offline render (an export or bounce) of a streaming instrument can hang forever. When a voice's next block has not arrived, the audio thread waits with no time limit for as long as the data can still come. If a stream read never returns, for example because a network share went away or a drive was removed, the export never finishes. The wanted behaviour is this: offline renders keep waiting patiently while the streaming thread is actually completing reads, however slow the disk. When reads stop finishing altogether for a long stretch, the render gives up on that data, plays the missing part as silence and finishes.

Offline, awaitRefill loops until the tag reaches the expected value. Every kSignalInterval it re-signals the streaming thread and checks cannotCome. That lambda bails out only when a writer holds the structure lock, the engine is disabled, or the instrument is no longer a registered thread client. The loop deliberately has no clock limit, so that a slow disk never changes what an offline render contains. A read stuck inside the OS satisfies none of the exit conditions, so the audio thread spins forever and the export hangs.

A plain timeout on each wait would bring back exactly the nondeterminism the design avoids: a busy but healthy disk could lose data. So I measure stall, not slowness. The streaming side gets a process-wide counter that the streaming thread bumps after each finished read. getStreamingProgress reads it with acquire, and noteStreamingProgress increments it with release. The wait records when the counter last moved and gives up only after a full limit passes with no movement. kStalledRefillMilliseconds is 10000, and it is stored in an atomic so tests can lower it through setStalledRefillLimit instead of sitting through ten seconds. The call sites that should run noteStreamingProgress, where stream reads finish, still need a look, and I have to make sure every read path counts.

One edge case matters a lot. After one wait gives up, every later voice and block would wait the full limit again on the same stuck read, and the export would crawl. So I keep refillStalled and stalledProgress on the audio thread. While the counter still equals the value from the stall, later waits return false at once. As soon as it moves, waiting resumes normally. cannotCome keeps its role, and the setNonRealtime and awaitRefill comments have to say that a stalled read ends the waits after the limit. Separately, I am dropping the public serviceParameterRequests, which tests used to settle recomputes synchronously. The tests now wait on the background worker instead, using waitUntil, pollFor and the delegate's parameterChanges count. The clock header comment is corrected to say that engine timing follows the audio position and not the clock.

Tests should pin down four things. A read that blocks indefinitely makes an offline wait return false after roughly the configured limit. A slow read that keeps finishing other reads is still waited for, with no silence. After a stall, the next waits return immediately until progress moves, and then they wait again. Real-time behaviour stays a look-only check.